The PNG round-trip test that covers every sample layout is one test case with a loop inside it. It runs the seven layouts (1-, 2-, 4-, 8- and 16-bit gray, gray written from an RGB bitmap, and RGB), and for each one it runs every interlace and filter combination. When one layout fails, the whole test reports as failed. The fatal pixel assertion then skips every layout after it. Nobody can run or skip a single layout by name. Each layout should be its own named test, reported and filterable separately, while checking exactly what the loop checks today.

Right now `EverySampleLayoutPassesPngcheckAndDecodesToTheSource` is a `TEST_F` on the `PngRoundTrip` fixture. It defines a local `TLayout` array of seven entries and nests three loops: layout, interlaced, and filter over 0, 1, 2 and 9. Inside, it fills a 13×11 bitmap for the layout's format and writes it. It runs the file through pngcheck, reads it back, and compares each pixel against a copy of the source. For anything that is not 16-bit, it also checks the result against PIL. The only thing naming the failing combination is `SCOPED_TRACE`. `ASSERT_EQ` on a pixel returns from the test body, so one bad layout hides the rest.

Layout is the axis that deserves its own test name. Interlace and filter are cheap and closely tied to the encoder path, so I'll keep them as inner loops under the same trace. Making them parameters too would multiply the test count by eight and gain little. The natural tool is a value-parameterized suite. I'll move the struct to file scope as `TPngLayout`, give it a `Name` field, and derive `PngLayoutRoundTrip` from both `PngRoundTrip` and `WithParamInterface<TPngLayout>`. The body becomes a `TEST_P` that takes the layout from `GetParam()`.

For names I'll use a name generator lambda that returns `layout.param.Name`. Gtest test names must be made only of letters, digits and underscores. So I'll use names like "Gray1", "Gray16", "GrayOfRgb" and "Rgb". "GrayOfRgb" separates the 1×8 layout written from a qk24RGB bitmap from plain "Gray8", so the names stay unique even though two layouts share the same samples and bits. The instantiation prefix will be "Every", which keeps the old sense of "every sample layout". The layout table goes in the anonymous namespace next to the tests. The fixture class has to sit outside it, probably because the other suites in this series declare their parameterized fixtures the same way. I'll match them.

The inner body stays as it is apart from re-indentation. That covers the level formula, including the 1-bit checkerboard and the mask from `std::min(layout.Bits, 8)`. It also covers the per-format fill and `NativePixelFormat` being set only for qk16g before reading. The skipped PIL comparison for 16-bit stays too. The reset of `NativePixelFormat` to false at the end of each iteration still matters, because the fixture object is shared across the inner interlace and filter loops within one parameter instance. Each parameter now gets a fresh fixture, so nothing carries over between layouts anymore. Before, `params` state set by one layout leaked into the next unless it was overwritten.

`std::min` is already used here, and this file's includes probably already cover it. The sibling BMP and PDF test files add `<algorithm>` as they convert, so I should check whether this file needs it too. No production code changes. The only change is how the checks are grouped and reported.

The tests keep pinning down the same behaviour. Each written file passes pngcheck and keeps its interlace flag on read. Gray samples decode to the source quantized by `Stored` at the layout's bit depth, and 16-bit values come back exactly. Outside the 16-bit layout, the decoded RGBA matches PIL's decode. What is new is that each of the seven layouts reports its own pass or fail under a stable name such as `Every/PngLayoutRoundTrip.PassesPngcheckAndDecodesToTheSource/Gray4`. That name can be used with `--gtest_filter`.